The device status node header does not build under the language standard this project compiles with, so anything that includes it fails. It should compile cleanly and use the same integer types as the surrounding Qt code, with its comment stating the tree's shape plainly.

Today `SDeviceStatusNode` declares `bool operator==(const SDeviceStatusNode&) const = default;`. Defaulted comparison is a C++20 feature, and that is probably what breaks the build if the project targets an earlier standard. The `id` is a `uint64_t` pulled in from `<cstdint>`, while the rest of the code is Qt-based. I could hand-write a member-wise `operator==` over `id`, `statuses` and `children` instead. But if nothing actually needs to compare nodes, dropping the operator keeps the struct a plain aggregate with less to maintain. Switching to `quint64` through `<QtGlobal>` matches the Qt code, and since it is the same 64-bit unsigned width, existing id values keep their meaning.

Removing equality means I have to look for callers, probably tests or change-detection code, that compare nodes with `==`. Those need a field-wise check or a small helper of their own. I also reword the header comment so it says plainly that a unit node holds channel children and a channel's own children are empty. A test should pin down that the header compiles on its own under the project's standard, and that a node built with nested channels keeps its `id`, `statuses` and empty grandchildren intact.